The struct the two model-setting pages share is named ModelFieldSpec, and the parameter and helpers that use it talk about "specs". That naming doesn't match how the pages speak of fields. Rename it so the type and its uses read as the field itself, with no change in behaviour.

The struct is ModelFieldSpec. It holds one field's label and its min and max, and max defaults to the largest float. ReadModelValue takes it as `spec`. It reads the edit through TvxAnViewLogic::ReadModelField. On a refusal it shows a message naming the label, with its line break turned into a space, plus the kept value and the range. Both pages build their arrays through a local Specs() function: BtmSetTabPage with four fixed ranges, and ModelSetPage with a language-dependent list. The word "Spec" adds nothing, because the struct simply is a field's description. The header comment already speaks of "one field's label and range".

I'll rename it ModelField, rename the parameter to `field`, and rename Specs() to Fields() in both pages, along with the locals. I'll keep the struct rather than splitting it into separate label and range arguments, since both pages index it per field. This is purely a rename. The ranges, the lower bound left unbounded for Ql, and the message text all stay as they are. Any other users of the old name will still need a look, and a build should confirm that none remain. Existing tests of the refusal messages should pass unchanged.